The C interface reports failures with twelve broad codes: CLOSED, STALE_FRAME, NO_SPACE, OPEN_FAILED, INVALID_ARGUMENT and the like. One code covers many different reasons, so a caller can't tell "the client was never opened" from "the server has no region", or a missing region from a malformed one. Each status the header exposes should be the library's own specific reason. Its number should never change, and vorn_status_name should return its stable id. vorn_last_error should give a sentence that names what was refused, for example the region name that wasn't found.

Right now the header defines VORN_OK plus twelve coarse errors numbered 1 to 12. vorn_status_name is a hand-written switch that returns the macro spelling, such as "VORN_ERR_CLOSED". The per-thread last error is a `const char*` that points at a fixed sentence. The coarse code set is why every wrong-state call collapses to VORN_ERR_CLOSED, whether it is a server without a region, a client that isn't open or an inspector that isn't open. Missing and unreadable regions both come back as VORN_ERR_OPEN_FAILED. A fixed sentence also can't mention the region name the caller passed.

The library already keeps a catalogue of reasons, each with a numeric code and an id string. I'll make the header's codes the catalogue's numbers, grouped by area: creation from 1, frames from 20, opening from 40, control messages from 60, and interface-level reasons from 80. fail() will then take either an Error plus a name, or a LastError, format the sentence through the catalogue, and return the code unchanged. vorn_status_name will return "ok" for VORN_OK and look everything else up in the catalogue. That lookup is guarded so only values greater than 0 and at most UINT16_MAX reach it, because the catalogue's code type is narrower than int32. Anything else, including -1 and 70000, returns "unknown".

I considered keeping the small code set and mapping catalogue entries down onto it. I'm not doing that, because the collapsing is exactly what callers can't work around. A second hand-maintained name table would also drift away from the catalogue.

The stored sentence becomes a thread_local std::string. succeed() only calls clear(), so a thread's successful calls don't free or allocate anything for it. The `c_str()` pointer remains valid until that thread's next call into the library, which is what the header already promises.

In this test file, the refusal tables need the specific codes:
- Calls before a region is created and after close: NO_REGION on the server side, CLIENT_NOT_OPEN for the client, INSPECTOR_NOT_OPEN for the inspector.
- Opening a missing region: REGION_NOT_FOUND.
- Spent or never-begun frames: FRAME_NOT_IN_PROGRESS.
- An oversized append or reserve: RECORD_DOES_NOT_FIT.
- Polling past VORN_MAX_POLL: POLL_LIMIT.
- Indices past the last stream: INDEX_OUT_OF_RANGE.

The C++ wrapper's tests need the same renames, for example WAIT_TIMED_OUT. Probably other bindings or docs that mention the old names also need a look.

The tests should pin down the contract:
- Every header code and its expected id, in one list whose size must equal the catalogue's extent (catalogue_end minus catalogue_begin). Adding a reason without exposing it then fails loudly.
- For each code, the catalogue entry exists, its id matches, and vorn_status_name agrees.
- vorn_status_name returns "ok" for 0 and "unknown" for -1 and 70000, which covers the range guard.
- A separate test that the sentences name what was refused. A null server handle on create gives exactly "the server handle is null". Opening "vorn-no-such-region" returns REGION_NOT_FOUND, and the sentence contains the quoted name.

The dtype name and version checks stay. I'm dropping the vorn_now_ns assertion from this names test since it doesn't belong there.